Unpacking an archive with thousands of small files spends a noticeable share of its time just writing the play record: every "write", "wrote" and "gone" line is assembled from several temporary strings, the path is copied into a display form, and each byte is encoded one at a time. For a large Play this overhead adds up next to the actual file writes. The record should be produced much more cheaply per line, with exactly the same text, encoding and flushing behaviour as today, so existing records still read back unchanged.

Today `PlayRecord::Line` takes the kind as a `std::string` and a pre-formatted `rest`. It concatenates `kind`, a tab, `Encode(PathToDisplay(first))`, the optional rest and a newline into a fresh string. It then either hands that string to `Append` (for `Reach::Now`, or when `held_` plus the line would exceed `kHeldBytes`) or adds it to `held_`. `Encode` builds its own string byte by byte. Callers add more temporaries: `Keep` encodes the second path into a string, and `Wrote` glues two `std::to_string` results together. Every line therefore costs a path conversion, several allocations and a per-byte loop, and the "wrote" lines of a big unpack are the bulk of it.

I want each line written straight into `held_`, with no intermediate strings. `Line` will take the kind as a `string_view`, an optional second path and an optional pair of numbers, and format them in place. The numbers go through `std::to_chars` into a small stack buffer; 24 chars is enough for any `uintmax_t` or `int64_t`. Encoding becomes an append into the target. Runs of plain bytes are copied whole. To find where a run ends, I test eight bytes at a time with word tricks: one check for any byte below 0x20, and a zero-byte test after XOR with 0x7F and with '%'. Once a word is flagged, a byte loop finds the exact byte, and that loop also handles the tail shorter than eight. I load with `memcpy` so unaligned reads are fine. Even if a word were wrongly flagged, the byte loop would just carry on, so the output stays the same either way.

On Windows the path still goes through `PathToDisplay` to reach UTF-8. Elsewhere I take `path.native()` directly and skip the copy. That is only correct if `PathToDisplay` gives back the native bytes unchanged on those systems, and I still need to check that before relying on it. I considered keeping `Encode` returning a string and simply reserving capacity, but that still copies every path twice. Building in `held_` also lets the `Reach::Now` case reuse the same buffer: I flush by calling `Append` with an empty string after the line is in `held_`. That relies on `Append` writing the held lines first, which probably holds given how the old overflow path used it, but I should confirm it.

The flush rule must match the old one. Before, the line was flushed when `held_.size() + line.size() > kHeldBytes`. Now it is flushed when `held_.size() > kHeldBytes` after appending, which is the same threshold. The `file_`/`error_` check now comes first for every reach, where before only the held path had it. The caller-visible result should be unchanged, provided `Append` fails in those states too.

Other pieces move with this. The header gets the new `Line` signature, a small `Numbers` struct and `<string_view>`. `Start` calls `Game(gameFolder)` rather than `Line("game", …)`. `Keep`, `Write`, `Wrote` and `Gone` pass pointers instead of preformatted text. I am also adding a `RecordedWriteTime` overload that takes a `file_time_type`, so a caller that already has the time (for example from the pending file's descriptor) can skip another stat. The path overload forwards to it.

Tests should compare the produced lines byte for byte with the old format for every kind. The encoding round-trip through `Decode` needs coverage for paths containing '%', 0x7F, control bytes and bytes of 0x80 and up. Special bytes should sit at every offset relative to eight-byte words, with lengths from 0 through about 17 and several specials in a row. Numbers should include zero and the largest and negative values. Tests should also check that held lines flush once `kHeldBytes` is passed, and that `Now` lines reach the file at once.